Text pixels in windows differ from one machine to another. FreeType hinting changes glyph shapes between FreeType versions, so a test that compares a window with a saved PNG passes on one machine and fails on another, even with the same font files. When a test run pins the text engine to bouton's own test faces, glyphs should be drawn without hinting, using the outlines alone. Ordinary programs should keep the hinting they have today.

The glyph renderer uses one compile-time constant, kLoadFlags (FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL). It is used in two places. render() passes it to FT_Load_Glyph for the bitmap. open_sized_face() passes it to hb_ft_font_set_load_flags, so HarfBuzz measures advances with the same hinting. Hinting is what makes output differ: the same DejaVu file rasterises differently under different FreeType releases. Pinning the font files alone does not give stable pixels.

I'll replace the constant with a small load_flags() function. It returns the current hinted flags when hinted() is true and FT_LOAD_NO_HINTING otherwise. hinted() comes from the text pinning header, text/pinned.h, which probably reports whether start() has pinned the faces. A global switch to no hinting would also make pixels stable, but it would change how every ordinary program looks. A flag chosen per face is more than the pinned case needs. Both call sites have to use the function. If render() and HarfBuzz disagree, the shaped advances won't match the drawn glyphs.

One edge case: load_flags() is read when each face is opened and again on every render. So pinning must happen before any window or face exists, which matches the "before any window" rule for start(). A face that was opened and cached before pinning would keep hinted advances. I still need to check the face cache and whether hinted() is cheap to call per glyph. A test should draw the same text twice with pinned faces and compare it with a reference PNG. It should also check that HarfBuzz advances match the unhinted glyph widths.